The IGC track's date line comes from the device clock. B records are in UTC, so a clock in another time zone, or one never set, can give a flight the wrong day. The track should carry the UTC date from the GPS receiver's RMC sentence. GGA reading should also tell apart a real 0 m altitude from an empty field sent before a fix, which currently reads as 0.

ReadRmc takes time, position, status, speed, course and magnetic variation from the GPRMC fields, but it skips field 10, the ddmmyy UTC date. I store that field as received in a new strDate on AcquisitionState. The track writer can then use it for the date line when the run's first B record is written, and only if the date names a real day. Checking that the date is valid belongs to the writer, so ReadRmc only copies the text. If the sentence has no date, the field is empty and the writer keeps the clock's date.

ReadGga currently returns nothing. It sets dAltGps from ReadNumber, which gives 0 for an empty field, so callers cannot tell "no fix yet" from sea level. I make it return whether the first seven characters of the altitude field actually hold a number. That uses a new HoldsNumber helper next to ReadNumber, and it applies the same seven-character limit as the read. The state is still updated either way, so current behaviour stays the same. Callers of ReadGga probably need a look to decide whether to use the result. Tests should check that an empty altitude returns false, "0.0" returns true, and a GPRMC date such as 230326 lands in strDate.